In the import wizard's field-mapping page, choosing a target field for a source column by hand writes the choice onto the wrong mapping row, the one after it. Each choice should land on its own row, so imports with hand-picked mappings, including categories, come out right.

In showMapping, each row of dbgMapping gets a QComboBox. Its currentIndexChanged handler moves dtsMapping to `row + 1` before editing DFieldName. That shifts the choice one record down, so the pick for one source column is stored against the next column, and the last column's pick goes past the end. The cause is that setRecNo must be taking the same zero-based index as the grid row, so the offset is wrong. Passing `row` directly fixes it. I'll still glance at setRecNo's other callers to confirm they agree.

The pickers are installed with setCellWidget, and a test that reads or changes them right after showMapping could meet widgets that are not yet placed. So I also call doItemsLayout at the end, which puts them in their cells at once. The test should map columns with unlike names by hand for goods and the category targets, with a blank mapping in the middle. It then checks that each imported code and name is correct, and that categories get ParentNo 0.